The info tool only describes VST3 bundles. It lets ALSA print its own noise. It has no help text and gives no clear outcome for arguments it cannot use. It should describe VST3 and LV2 bundles, stay quiet, and answer --help and bad arguments plainly. Both command-line tools need end-to-end tests.

The render tool's test file has its own Run struct and a runTool that starts KELVO_RENDER_TOOL through juce::ChildProcess. It captures stdout and stderr, waits up to 60000 ms, and returns the exit code with the output. I now need the same thing for the info tool's new test, and copying it a second time would be a mistake. So I'm moving it into the shared test header as ToolRun and runProgram, which take the program path. Here runTool then becomes a thin wrapper that passes KELVO_RENDER_TOOL. That keeps every existing call site in this file unchanged. I'm keeping it a header-only inline function, like loadHostedPlugin, because no new test library is needed for it.

Each call site that used Run's fields has to keep working. The field names exitCode and output stay the same, so nothing else in this file should change. The info tool's test should pin down the exit codes 0, 2 and 1 and the exact messages. It should also check that no "ALSA lib" text appears in the output.